The source files do not match the project's formatting rules. One example is the host helper functions inside the anonymous namespace, which are flush-left instead of indented. The whole codebase should be brought in line with the configured formatter so a formatting check passes and later diffs stay clean.

In this file, `bundleOverride()` and `formats()` sit inside an anonymous namespace nested in `velora::host`, but their bodies start at column zero. The formatter configuration probably indents the contents of nested namespaces. Other formatter changes show up elsewhere too: this same re-indentation in the render tool's `Note`, `RenderSettings`, `parameterIndex` and `parse`, and different corrections in the processor's constructor initialiser commas and empty function bodies, and in the wrapped calls and aligned comments in the tests. So the underlying need is project-wide consistency, not a behaviour change in this file.

I am only re-indenting here. The function-local static `juce::File`, the lazy one-time registration of `VST3PluginFormat`, and `bundleUnderTest` all keep exactly the same logic. I won't hand-tune anything beyond what the formatter produces, so a later run leaves the file unchanged. No new test is needed for this file. The existing host tests should still pass, and a formatting check over the tree is what pins this down.